Searching earlier operations by the owner's name brings back every matching row in one go. With a common surname over the slow link to the operations server, that can mean a long wait and a large transfer before anything appears, even though the user usually wants one of the first few rows. The search should show one screenful of matches at a time and offer a "Mostrar más" button that appends the next screenful without repeating or skipping any row. The button is enabled only while more rows remain, and Aceptar must still leave the shared statement on the chosen row.

Today ConsultarClick closes the result set, disables Aceptar, shows LabelBuscando and calls runSearchInBackground with kStatement and the escaped contains pattern. That one statement selects every operation whose owner's name matches, ordered by uapeynom. The read already runs off the window's thread and can be cancelled, but nothing limits its size. The wait and the transfer grow with how common the name is, which is why it hurts over the slow link.

I want to read at most a page and let the user ask for the next. I will use a keyset page rather than an offset. A new statement, SDBusquedaPorApellidoPagina, keeps the same columns and the same distinct-name join. It only takes rows whose (uapeynom, talcuit, tnrointopr) is greater than the last row already shown, orders by that triple, and asks for kOwnerPage + 1 rows. With an offset, the server would walk past every earlier row on each click, and a row inserted or deleted between clicks would repeat or drop one. The key needs talcuit and tnrointopr because many operations share a name, and the name alone cannot say where a page ends. The extra row only signals that more follow, and I drop it before showing the page. RecallRepository::ByOwner wraps that statement. For the first page it passes an empty name, an empty cuit and -1, so every matching row sorts after that starting key. kOwnerPage lives in the lookup rules as 40, a screenful.

In the form, ConsultarClick closes the result set, clears the rows kept so far, remembers the pattern and calls a shared readPage. I keep the pattern because later pages must use the search that is on screen, not whatever the edit holds by then. MostrarMasClick calls readPage only when no search is running and the button is enabled, so a stray click during a read does nothing. readPage disables Aceptar and the new button and shows the label. It then runs the read through a runSearchInBackground that takes a connection and a function; I still need to check that SearchDialog offers that overload.

The worker gets a copy of the rows already shown, takes its last row as the key, reads the next page and returns the old rows followed by the new ones. It writes the more-rows flag and the combined rows into shared pointers, because the window must not be touched off its thread. The finish callback stores the combined rows and hands them to adoptRows. It enables Aceptar when something was found, enables "Mostrar más" when more follow, and selects the first new row when an earlier page existed, so the user's place is visible.

Some edge cases need care. A negative count means an error, so I clear the kept rows and the next search starts over. If I kept them, the next "Mostrar más" would continue from rows the grid no longer shows. showEvent already clears the grid and disables Aceptar, and it must now also clear the kept rows and disable the new button. The order changes slightly from name only to name, cuit and number, which is harmless and keeps page boundaries stable. The button is created with a mnemonic, connected and disabled until a page reports more, and the header gains the member pattern, the rows and the button.

The test seeds kOwnerPage + 5 operations with a shared name fragment and distinct plates, then searches. It should check that the first read shows exactly kOwnerPage rows with the button enabled. After a click, all rows should be there, the button disabled and no plate duplicated. Choosing the last row and pressing Aceptar should leave SDBusquedaPorApellido on that row's udominio. The test then deletes the seeded rows.